Drawing a plan asks for the same handful of fonts over and over, once for every work it paints, and each time a Qt font is built again from the font record. That repeated work is wasted on large plans. I want the fonts asked for recently to be reused. The fonts handed back must stay exactly the fonts that would have been built, including after the font substitutions are reinstalled and after the application's default font changes. A faceless record takes its family from the application font. A stale font there would draw text in the wrong face or size.

Today QFontFromLogFont builds a fresh QFont for every call. It starts from a default QFont, sets the family only when the record names a face, then applies the height, width, weight, italic and underline rules. The paint code calls it for every work it draws, so the same few records get turned into fonts again and again. I want to keep the last fonts made and answer them again. The existing building code stays as it is under a second name, so a caller, and the test, can still ask for a font made afresh.

The hard part is knowing when a kept font is no longer what would be made. The record alone is not enough. A default-constructed QFont carries the application's font, and a record without a face inherits its family from it, so that base font has to match. Font substitutions change how families resolve, and installing them calls TextMeasure::Forget. So I key on TextMeasure::Generation, which Forget probably advances. Whether a QGuiApplication exists also changes what a font can be measured against, so that goes in the key too.

For storage I use a small thread_local list of eight entries, searched linearly and overwritten in turn once full. A hash map keyed by the record would grow without bound and need a hash for LOGFONTW. A cache hung on the DC would not be shared across the DCs a paint creates. Eight is plenty for the few fonts one paint uses, and thread_local avoids locking. I still need to check that LOGFONTW has an equality that compares every field, the face name included.

The test should pin the equivalence directly: a kept font must be both equal to and have the same key() as a fresh one. It should use fourteen random records, with random heights, widths, weights, italic, underline and faces, including an empty face, a Chinese face and a substituted one. It should draw sixty asks among them, so with more records than places the eviction path is exercised. It repeats after Forget. It then switches the application font to DejaVu Serif and checks that a faceless record now comes back in that family, differs from before, and matches a fresh build. Restoring the application font must bring back the earlier font. The test needs QGuiApplication, random, vector and the TextMeasurer header.